The interposed `open`-style and `openat`-style wrappers each carry their own copy of the logic that pulls the optional mode argument out of the variable arguments when the flags call for one. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed later, the other can silently diverge. I'd like that logic written once and shared by both wrapper families. Their behaviour should stay exactly as it is now: same mode passed through, same default of zero, same call to the next function.

Today `DEFINE_OPEN` and `DEFINE_OPENAT` each expand to a variadic function. Each one sets `mode_t mode = 0` and checks `TakesMode(flags)`. If that check passes, it runs `va_start` on `flags`, reads a `mode_t` with `va_arg`, and calls `va_end`. Then it forwards to the next `OpenFunction` or `OpenAtFunction` and calls `AfterOpen(fd)`. Only the parameter list and the forwarded call differ; the mode block is copied word for word. `DEFINE_FORTIFIED_OPEN` takes no variable arguments, so it stays out of this.

The obvious alternative is a plain helper function, but `va_start` has to run inside the variadic function itself, against its last named parameter. A helper taking a `va_list` would still leave `va_start` and `va_end` duplicated in each wrapper. So I'll use a small macro, `TAKE_MODE(flags, mode)`, that expands in place inside each wrapper body. It expands to a bare `if` block, so the callers write it without a trailing semicolon. It is only ever used as a statement at function-body level, so skipping a `do { } while (0)` wrapper is acceptable. It depends on `flags` being the last named parameter, which holds for both the `(path, flags, ...)` and `(folder, path, flags, ...)` signatures. When `TakesMode` is false, `mode` keeps its zero default.

Nothing outside these macros should need to change. The expanded functions keep the same names and signatures. A test should check that `open` and `openat` with a mode-requiring flag such as `O_CREAT` create the file with the requested permissions, within the umask. It should also check that opening an existing file without such flags still works and that `AfterOpen` still sees the returned descriptor.